Quaverly's user-visible text is not translatable yet. The apparent goal is to translate it, let users pick English, German or solfège note names, and have the temperaments' word names and messages follow the system locale. The spoken-reading test has to keep passing once plurals come from the translation system, and it should run the way the app does at start-up.

The controller now installs translations for QLocale::system() before it builds the window. The no-input warning, which used to be a fixed literal, now goes through tr(), and temperament names go through QCoreApplication::translate. The spoken-reading test builds a SpokenReading on its own and never passes through the controller. It also checks what is spoken, and some of that text is probably plural forms such as "cent"/"cents", now resolved by the translator. Without a translator installed, English plural forms from %n strings may not come out the way the app produces them.

So the test should call installTranslations(QLocale::system()) right after ensureQtApp(), the same as Controller does at start-up. That needs the app/Translations.h and QLocale includes. I could hard-code an English locale instead, but matching the controller keeps the test honest about the real start-up path. Whether installTranslations can be called twice in one process is still worth a look, because parameterised cases run it once per case. The test should still check the settle-then-speak timing and the once-a-second limit.